The transfer benchmark's UART section reports only how long each file takes to cross a 9600 8N1 line. It does not say how much of that time the line actually carries bytes. It also does not say how long a Panic or a Forced OVER waits behind queued data before reaching the wire. Now that the transmit queue tops the driver up before it runs dry, both figures matter. Please have the benchmark print them next to the transfer times.

Today main calls UartTransferSeconds twice, passing a string it fills with the outcome. That call yields only elapsed seconds. The transmit queue now treats a driver holding kLowWater bytes or fewer as empty, so the paced senders should keep the line busy between chunks. Each file's result should therefore show how close the line comes to fully busy. The other half of the trade-off is how long an urgent command waits, and that should appear too. The helper side is probably being reshaped into UartTransferRun, which returns seconds, outcome and the bytes that went over the line. PanicLatency and ForcedOverLatency would return mean, least and most in milliseconds.

In main I replace the two near-identical call pairs with a loop over tuples of label, file name and a pointer to the byte vector. For each file it reports as before, then prints line utilisation as lineBytes divided by seconds times kLineLimit. I take the size from bytes->size() rather than the old hard-coded size and size * 2, so the figure follows the data. The loop needs <tuple>.

A second loop prints Panic and Forced OVER latency over 30 tries each. Next to those figures I show the time for one character, 1000 / kLineLimit ms, so a reader can see whether the wait is about the chunk under way plus a character or two. The header comment also needs a mention of the new latency figures. Nothing here asserts; the unit test of when the empty message fires covers correctness.